When the service hosts the task scheduler object and a command such as "agent put" or "agent remove" changes the agent's tasks directly, the object still stops as if its copies were in step. It may then leave a clean-stop record. The next start should instead compare the stores rather than trust a stale record.

Today UninitInstance ignores its argument. Under the lock it publishes the lifecycle change, shuts down the LPC client and saves and closes the container. Per the header, when the start named the store files, the stop leaves a clean-stop record if the copies are in step. The object cannot know that the host wrote to the agent beside it. So the host has to tell it at stop time. The host builds a boolean "CopiesMayDiffer" from a flag that the agent put and remove commands set. Those commands must now be forwarded to the service so that the flag lands on the resident host.

On the object side, I read the flag with InitFlag and a default of false, so a null argument or a missing key keeps today's behaviour. If it is true, I call NoteCopiesMayDiffer before the container is saved and closed. The clean-stop decision probably happens there, so the note has to come first. It also has to happen under the lock, after the callback is unregistered. A test should stop the object once with "CopiesMayDiffer" true and once with it false, and check that only the false case leaves the clean-stop record.